The exit statuses, clock, progress display and stop handling live in the EEPROM tool's namespace. The register tool reuses them, so it reaches into the EEPROM tool to get them. This shared scaffolding should belong to every command-line tool, with the same exit number meaning the same kind of end in each.

Today ExitStatus.h declares its enum inside eeprom_cli, and its comment speaks only of velmora-eeprom. ToolClock, Progress, the stop-request handling and ToolEnvironment are in that namespace too. The register tool still relies on all of them. RegTool.cpp pulls in everything with a file-level using namespace eeprom_cli, and RegScript spells out eeprom_cli::ToolClock.

I move the shared pieces into a neutral namespace, tool, and leave eeprom_cli for what is really EEPROM-specific, such as RunTool. The EEPROM main keeps calling eeprom_cli::RunTool with a tool::ToolEnvironment. The enum values stay as they are; scripts depend on them. The header comment should now promise a consistent meaning across tools, and mention the manual pages in the plural.

Every qualified use has to follow: both mains, RegTool.h, RegScript, and the StopRequest and progress sources. RegTool.cpp can move its using directive inside reg_cli, since it also takes the shared option parsing. Building both tools, along with their in-process tests, pins down that nothing still names the old namespace. The register tool's tests should check that its exit statuses match the enum.